Two problems come up when the catalogue store opens a folder. First, if someone is editing the SQLite catalogue in another program and holds the file while committing, a card query from the store fails at once instead of waiting for the commit to finish. Second, when the folder holds an Access 2007-or-newer (.accdb) file under the expected name, the user gets no useful explanation. Queries should ride out a brief editor lock. A newer-format Access file should be refused with a clear message telling the user to save it as Access 2000 (.mdb).

Right now Connection::OpenSqlite opens the database and sets mmap_size. It sets no busy handler, so when another connection holds the lock the store's read gets SQLITE_BUSY straight away and the error reaches the user. The fix is to call sqlite3_busy_timeout on the connection at open, with a named constant of 5000 ms. I prefer that to a hand-written retry loop around each statement because SQLite already sleeps and retries internally, and every query path gets it without further changes. An editor holding the file for longer than the timeout still produces an error, which seems right.

For the format check, Connection::Open already reads the first 100 bytes and dispatches on them. It tries the Jet signature first, then SQLite in WAL mode. A newer Access file has "Standard ACE DB" plus its NUL, 16 bytes at offset 4, so I add a check for that after the Jet check and throw through ThrowOpenError with the .accdb message. The check needs at least 20 bytes so that a short file never reads past the header.

Two tests cover this. The first opens a second sqlite3 handle and takes BEGIN EXCLUSIVE with an update. A thread commits after about 300 ms, while OpenCard(2) runs. The test expects no error and then the new phone value, which shows the query waited and sees the committed data. The second writes a 4096-byte zero file with the ACE magic at offset 4 and checks the exact error text, including the path.